When a build or renode step rewrites a coverage, it replaces the geometry file (arc.geo or pal.geo) and the attribute table one after the other. A crash between the two leaves the coverage inconsistent: new arcs next to an old table, or the reverse. Replacing these files should be all-or-nothing, so that after a crash the coverage holds either all of its old files or all of its new ones. This must also hold when the table is a stand-alone table in the info folder.

Today Coverage::WriteArcs and WritePolygons each call WriteFileAtomically on their own file. BuildLines, BuildPolygons and Renode then call WriteTable separately inside Guard. Each file is atomic on its own, but the pair is not. I will use a multi-file update with a journal: stage every new file beside its target, switch with a journal rename, then rename the files over their targets. Anyone who opens the dataset next has to finish an update that was switched but left half done. Because of that, the Coverage constructor can no longer be an inline initializer. It has to call CompletePendingUpdate, and Grid::Read has to do the same.

I will add overloads of WriteArcs and WritePolygons that take the update and stage their text into it. The text-building code moves into shared helpers so both overloads produce the same bytes. The table can live in the info folder beside the coverage, not only in the coverage's own folder. So the header needs FindCoverageTable, which prefers the stand-alone table and falls back to the coverage's own, and the geometry code can stage whichever file that resolves to. The existing HasTable and ReadTable probably do not look at the info folder, so the callers need checking. Tests should cover these cases: a crash after the switch is finished when the coverage is next opened; a crash before the switch leaves the old files unchanged; Renode with no aat stages only arc.geo; and a stand-alone info table is the file that gets replaced.